Several source and test files no longer match the project's formatting style. Some lines run past the line width, and where long expressions wrap, the operators sit at the end of the line in some places and at the start in others. In the help-page test, the table of window words and one failure message are laid out differently from what the formatter now produces. I want every affected file brought back in line with the formatter. Nothing should change in behaviour or in any test message, so that format checks pass and later diffs show only real edits.

In the help-page test, kWindowWords is a list of nineteen section/key pairs written four to a row with hand-padded spacing. At least one row, the one holding Image14ToolTipText, probably runs past the column limit. The EXPECT_TRUE inside the loop over kWindowWords breaks its streamed failure message before a stream operator and aligns the continuation under the first one. The other changed files have the same kinds of problems: long EXPECT lines, long constructor calls in frmMain, and chains of && and + that wrap with the operator at the line's end. The likely cause is that the formatter settings have moved to a column limit that these lines exceed and to breaking before binary operators, and the files were never re-run through it.

I could fence the table with clang-format off markers to keep four entries per row. That would leave one region the tool never checks, though, and the three-column grid the formatter picks is just as easy to scan. So I am letting the formatter decide everything. For the EXPECT_TRUE, the whole streamed message now goes on its own indented line after the condition, which is how the other test files wrap theirs as well.

The main thing to watch is that the content stays identical. kWindowWords must keep the same nineteen pairs in the same order, since the test reads each one through ReadIni. The failure message must still print the section in brackets, then the key, then the words. The other files change in the same mechanical way and need the same care with string literals that get split around +. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.